Every call to ShowError passes a literal 0 between the message and the title. The value is never anything else and adds nothing. Callers should pass just the message and the title, so error-reporting calls are shorter and less confusing to read and write.

In DstSetup::accept the two format errors call m_errors.ShowError with the message, then 0, then the "String Format Error!" title. The same fixed 0 appears at every other call site I know of: the colour settings, port handling, timing upload, command builder, transmitter, reply receiver, device clock, logo loading, pixel conversion and reply parsing. An argument that is always the same constant carries no meaning. It probably stands for a flags or icon value that nothing varies. I am dropping it from the ShowError signature instead of giving it a default value. A default would still leave a parameter that nobody sets, and readers would keep wondering what it controls.

Because the signature changes, every caller has to change at once, or the build breaks. The main risk is a leftover caller whose three arguments might still compile by converting to a different overload. So I want to grep for ShowError calls with three arguments and make sure none remain. A test should check that both the message text and the title still reach the dialog unchanged, for example the invalid-length message built with the season name.